On exFAT volumes, some files come out wrong or go missing. A file whose valid data length is below its data length is listed at the shorter size, so recovery cuts it short. An entry set that carries vendor extension or vendor allocation secondary entries is not parsed properly, and a directory sector holding such entries is not recognised as one. Also, when a folder was moved, its deleted old entry can claim the folder's clusters before the live entry does. Files should be listed at their full size, with the unwritten tail reading as zeros, and moved folders should belong to their live entry.

Today the entry parser sets `rec.size` to the stream's valid data length for every entry, and it never reads the data length at all. For a file that was preallocated or extended without being written, the data length is the real size. Past the valid length the spec says the bytes read as zeros, but we report a truncated file. Directories are different: their valid length is what we walk, so I keep `validLength` for them. For files I take the larger of the valid and data lengths. The max also guards against a corrupt entry whose data length is smaller than its valid length.

The size alone is not enough, because the read path maps clusters from the size. It would then read the stale clusters past the valid length, or clusters that were never allocated. So I build the read list when the file is listed and store it in `rec.extents`. To do that I get the clusters for a copy of the record sized to the valid length, cover the sectors that hold valid bytes, and merge adjacent runs. Then I append one run at `kUnknownSize` for the remaining sectors, which is meant to read as zeros. I still need to check that the reader really treats that start that way. `GetExfatFileFrags` then has to prefer `file.extents` when it is set and skip the cluster walk. The alternative is to store the valid length on the record and let the frag builder work it out. That would mean a new field on `FoundFileInfo` for one filesystem, while an extent block on the record already exists.

There are edge cases. A valid length of zero means no clusters are looked up and the whole file is a single zero run. A nonzero valid length that yields no clusters returns an empty block, and the file falls back to the normal path rather than becoming all zeros. The bytes between the valid length and the end of its last sector are whatever that sector holds; I accept that rather than split a sector. I only build extents when the valid length is below the size.

Vendor extension (0xE0) and vendor allocation (0xE1) entries are secondary entries and count in the set's secondary count. The parser has no branch for them, so they probably never decrement `set.remaining`. The set then never finishes cleanly and the file is lost or mis-closed. I match their base types (0x60, 0x61), so deleted copies count too, and decrement without using their data. The directory-sector check in the other file rejects a sector with these types, so it needs the same acceptance. That is `IsVendor` next to `IsName`.

Moved folders are a walk-order problem. The walk pops one mixed stack, so a deleted entry that still points at a folder's clusters can be listed first and take them. I split the pending work into live and deleted stacks and always drain the live one first. A folder counts as deleted if its own entry set is deleted or any ancestor is. That is why `ExfatSubdir` gains a `deleted` flag, which the parser fills from `set.deleted`.

Tests should pin down several things. A file whose valid length is below its data length should be listed at the data length, with its extents being the valid sectors followed by a zero run of the right count. A file with a valid length of zero should give one zero run. A set with a vendor entry between the stream and the names, or after the names, should finish and yield the file with its full name. A sector containing vendor entries should pass the directory-sector check. A tree where a deleted entry and a live entry share a folder's clusters should give those children to the live entry.